Opening one object's board settings reads the whole kavel file from its start up to the end of that object's records, only to use the last few. For high object numbers this reads almost the entire file every time a board is opened. Board lookup should read only that object's own records, and still give zero-filled slots for a short or missing file. The bulk loaders for colours and boards must keep working as they do now.

Right now `ObjectFiles::board(k)` calls `readAll(kavelRecord(k, kKavelRecordsPerObject))`. That returns every record from record 1 through the object's last slot, and then slices out each slot at its absolute position `kavelRecord(k, s) - 1`. The result is correct, but the cost grows with k. `RecordFile::read(r)` already seeks to an offset, but it reads only one record. Calling it once per slot would mean opening and seeking the file `kKavelRecordsPerObject` times. What I want is a ranged read: seek to record `first`, read `count` records, and zero-pad to `count * length` when the file ends early or the offset lies past the end.

I'll add `readRange(first, count)` and rewrite `read(r)` as `readRange(r, 1)`, so both share one padding rule. I'll also drop `readAll`, because `readRange(1, n)` covers it. The two loaders, `loadColors` and `loadBoards`, change to that call. Their slicing still uses absolute positions, which is right because the range starts at record 1. In `board()`, the buffer now starts at `kavelRecord(k, 1)`, so the slot index becomes relative: `(s - 1) * kKavelRecord`. This assumes an object's slots are contiguous and in order from slot 1, and that holds if `loadBoards` slicing is consistent with it. Edge cases: a `first` below 1 and a negative `count` should both return zeros or an empty buffer. An offset at or past the file size should give all zeros. Tests should cover `board(k)` for the last object against a file truncated partway through its records, and `read` staying exactly one record long.